Exporting a picture from the command line currently builds a full view object on a windowless host just to draw the drawing. It drags in scroll bars, caret, timers and message boxes that an export never uses. I want export to render the picture straight from the document, with no view involved. The windowless host should stay for views created before their window exists and for tests. Both it and the exporter should measure text and hand out throwaway surfaces the same way, so exported pictures keep their layout and the surface bookkeeping is not written twice.

Today the windowless host owns a vector of unique_ptr<CDC> for the surfaces it hands out. GetDC and CreateMemoryDC are defined out of line and create the surfaces. ReleaseDC and DeleteMemoryDC both go through a private Free that drops the matching entry. Those surfaces draw nothing and measure text on the optional reference DC. The exporter needs exactly that behaviour. But it can only get it through this host, and so it has to build a whole view around it, because the surface calls sit inside IViewHost alongside the caret, scroll bars, menus and so on.

My plan is to pull the surface part out of IViewHost into its own interface, IViewSurfaces. IViewHost then inherits from it. The scoped window-DC and memory-DC helpers move with it, so that code holding only surfaces can still use them. The bookkeeping the host did by hand moves into a reusable set of measuring surfaces, built from the reference DC. The headless host keeps one as a member and forwards GetDC, ReleaseDC, CreateMemoryDC and DeleteMemoryDC to it, and the private Free and the vector go away. FillSolidRect, BitBlt and SetBitmapDimension stay no-ops in the host. The exporter then uses the same surfaces through a picture renderer instead of a view. I prefer this to keeping the view in export and trimming the host, because it removes the dependency rather than hiding it. It also stops the two copies of the same bookkeeping from drifting apart.

The reference DC may be null, so the measuring surfaces must still hand out usable surfaces without one. The member is initialized from the constructor argument, so declaration order does not matter. The out-of-line GetDC, CreateMemoryDC and Free in the host's source file have to go, and the header includes for memory and vector are no longer needed. The export entry points change from taking a view to taking a picture source. Tests should check that the headless host still hands out and frees surfaces that measure on the reference. They should also check that PNG and SVG exports come out the same as before.